The fuzz harness only checks the output buffer after a refresh. It never checks what a refresh does when nothing has happened since the previous one. A refresh with no pending work should run no step: the framebuffer picture, link indicator included, should come out exactly as it went in. The output the engine writes should stay the same too, unless the link indicator was drawn in this refresh or the one before. Without these checks, a refresh that quietly redraws, advances an animation, or rewrites the output goes unnoticed by the fuzzer.

Today the refresh operation in the fuzz loop calls RefreshBuffer, then CheckBuffer with whether the engine is in state 3, then clears model.versions. That confirms the buffer is consistent after the call. It says nothing about whether the call should have changed anything. A refresh that repeats a step, or redraws on its own, passes as long as the result is well formed. The model has no notion of "nothing pending", so there is nothing to compare against.

I want the model to track that notion. It needs to know whether anything has happened since the last refresh, and whether the link indicator was drawn in that refresh. I'll move the refresh into its own function. When the engine is in state 3 and nothing is pending, it copies the framebuffer pixels into a harness-owned buffer of kFrameBufferBytes, runs the refresh, and requires the pixels to be byte-for-byte equal afterwards. The output check is narrower. The indicator legitimately changes output when it is drawn now or was drawn last time. So I compare registered->bytes with registered->before only when linkflag was clear before this refresh, was clear in the last one, and a buffer is registered. I still need to confirm that before holds the right snapshot at this point. I read linkflag before calling RefreshBuffer, so the value reflects what this refresh sees. The existing CheckBuffer call and the clearing of versions stay, and the refresh then marks the model quiet and records the link state.

To clear the quiet flag, I could touch every operation handler. Instead I'll decide once after the switch. Every operation clears quiet unless its kind, op % 15, is 4, 6, 10, 11 or 14. Defaulting to "not quiet" keeps the check conservative: a new operation can only weaken the check, never raise a false alarm. I still need to confirm that op % 15 matches how the switch dispatches, and that those five kinds really leave pending work alone. The linkshow toggle in particular deserves a look.

The fuzzer should now fail on any refresh that changes the picture with no intervening work. It should also fail on one that changes the output with the indicator off in both this refresh and the last. It should stay silent when the engine is not in state 3 and right after any operation that is not in the exempt set, and skip the output comparison when no buffer is registered.